The circuit tool's info command does not yet say how it treats a saved record of only two points, the start twice, which is too short to be a lap. Since the game treats such a record as no record, info should report it as none and give the point count. Clearing a circuit that holds such a record should still report that the record section was cleared.

The game reads a record too short to form a lap as no record. The record marker code clamps its index to the points the record actually holds, whatever number of rounds the record claims. The tool's info output probably still describes a two-point record as if it were a real one, so the tool and the game disagree. I want info to print "record:            none (2 points, too few for a lap)". I keep the point count so a user can see why the record is ignored. The tool should leave the bytes on disk alone, so clear-record still finds a record section and clears it. I also reword the marker comment so it no longer speaks only of a one-point record claiming 65535 rounds.

In the existing test, after clearing, I reload Ring.cct with LoadCircuit and save a two-point record with SaveRecord from the first two entries of points. The test then checks the info line, and checks that clear-record reports "cleared the record section of Ring.cct" rather than "has no record".